When BackupWeb cannot record the Tomcat home entry in the backup XML, the user only sees "undefined", and nothing says what went wrong. The run log should say which operate entry (type and catalina home path) could not be added, and to which backup file, so failures can be diagnosed.

Right now KeltoTomcat::BackupWeb calls ThrowEx(TEXT_UNDEFINED) when AddElement or either of the two SetAttribute calls fails on the operate element. It throws with no log line, so after the fact nobody can tell what the backup was doing. Elsewhere in the Tomcat code, failures like this are moving to FailUndefined. It takes a location label and a detail string, and the window probably still shows "undefined" while the detail goes to the run log. I'll use the same helper here rather than adding a LogErrorW before the throw, so every site behaves the same way.

The detail should name what was being written: type kHomeRecord, path catalinaHome, and the target BackupXmlPath(). kHomeRecord is a wide C string, so I'll wrap it in std::wstring before concatenating. The text the user sees must stay exactly TEXT_UNDEFINED. A test could push the document into a failed state, then check that the thrown text is still "undefined" and that the run log has gained the BackupWeb line. This follows the pattern of the server.xml tests, which measure the log size before and after.